When the club server restarts, any match in progress at a table is lost. The players' seats are wiped, and no record is kept of how the match got to where it was. We want a running match to survive a restart. The server should be able to rebuild each unfinished match from its first deal, step by step in the order the table took them, and the seated players should get their seats back. A finished match should not be taken up again.

Today the schema keeps only finished matches, in tournament_matches, which gets one row when a match ends. Nothing records the steps of a live match. TableSeats::ClearAll deletes every seat at startup, so a restart drops the game without a trace. I'm adding a new schema step rather than editing the earlier CREATE statements, because existing databases have already applied those. It adds table_runs, one row per match with its table, both accounts, both seat tokens, the start time and an ended flag. It also adds table_steps, keyed by (run_id, seq), with the seat (0, 1 or 2), a millisecond offset and the frame blob. The index on (ended, table_no) is for the startup query that finds unfinished runs.

tournament_matches gets a nullable run_id with a unique index, so each run is recorded at most once. Older rows stay null, which the unique index should accept. RecordTableMatch has to write that run_id and set ended = 1 on the run when it records the match. ClearAll must keep the seats whose token still matches a surviving run. Take must hand a seat back to its own account when the claim asks for it. Tests should cover the migration on both SQLite and the other backend via the %ID%/%BLOB% placeholders, the rejection of a duplicate run_id, and an ended run not being resumed.